Test files across the suite each carry their own way of reading a written file back, or of writing a fixture file. Usually this is a few lines of QFile open, QVERIFY, readAll, and some files keep private readFile/writeFile copies that differ in how they report failure. I want all the tests to read and write files through one shared helper, so the checks are shorter and failures are reported the same way everywhere.

In tst_Console, downloadsEveryRadioInstrument and silentInstrumentIsSkippedAndReported check downloaded CSVs by building a QFile, verifying that open succeeds, and comparing readAll against the expected bytes. The helper in testsupport returns the contents, or an empty QByteArray when the file cannot be opened. So each check becomes one QCOMPARE of testsupport::readFile(path) against the expected data. A file that is missing or cannot be read still fails the test, because the empty result will not match the non-empty expected payload. That holds only while the expected data is non-empty, which is true here since first and second are real downloads. The filesIn assertions stay as they are, so the file names are still checked.

The same cleanup applies to the comms worker, software update, device chooser and options tests. The private copies in those files go away in favour of the shared versions, pulled in with using-declarations where they are used often. writeFile returns a bool, and callers wrap it in QVERIFY. That is better than qFatal or a QVERIFY buried in a void helper, which aborts only the helper and not the test. No test behaviour should change beyond the failure message.